Copying the statement tab to the clipboard builds the report row by row, and each value goes through a QVariant and then a QString. With very large statements, up to a million rows, this is slow and uses a lot of memory. The query layer should let a caller walking many rows read dates, descriptions and amounts directly, with descriptions as their stored UTF-8 bytes. A caller must also be able to find a column by name. When a column does not hold the expected kind, as in a file written by another program, the caller must still get correct results through the normal value path.

Query stores fetched rows column by column. Each Column has a kind, a nulls vector, and typed storage: an arena of bytes with end offsets for text, reals for numbers, and ints for dates stored as Julian days. The only read path is value(), which builds a QVariant for every cell. The report builder then turns that into a QString, and later into bytes for the clipboard. For a huge statement that is three conversions per cell. The data is already in the form the report needs.

I'll add typed readers: textAt, realAt and dateAt. Each shares one bounds check, in the private helper columnOfKind. It uses the same row and column checks as value() and also requires the column's kind to match. A mismatch gives nullopt rather than a coerced value, so the caller falls back to value() and the field conversions, and a column written with a foreign type keeps its old semantics. Nulls map to an empty view, 0.0 and an invalid QDate, as the header will document. realAt also turns non-finite numbers into 0.0. The text view points into the arena. The first row starts at offset 0 and every other row starts at the previous row's end. The header should say these bytes live until the query is closed. columnIndex matches names case-insensitively and returns -1 when no column matches.

The report function and the clipboard function move to QByteArray, so their callers and the existing test change with them. Tests should cover null and non-null values of each kind. They should also cover a column overwritten directly with another type, so that the fallback gives the same report. Large rows and non-ASCII descriptions should come out identical.